Two report sections, records and custom tables, each carry their own copy of the code that formats report rows: dates, times, two-decimal numbers and escaped text. Their output must stay identical, so the formatting should live in one shared place both reports use.

Today the source files of FileSection_Records and FileSection_CustomTable each define a reportCell helper. The two helpers are the same switch on item.type: case 4 gives a "dd MMM yyyy" date, case 5 gives an "HH:mm:ss" time, case 0 gives a number with two decimals, and any other type gives the escaped string. Each report then repeats the same loop from query.first() through query.next() and hands every row to html.AddLineToTable. Because the helper sits in file-local scope twice, a fix to one copy can quietly miss the other.

I plan to move reportCell into the base section's source and add a static FileSection::AddReportRows that takes the HtmlBuilder, the executed QSqlQuery and the column list. The header only needs forward declarations of HtmlBuilder and QSqlQuery. I am making it static because it uses no member state. Putting it in a free utility file is another option, but the subclasses already inherit from FileSection, so they can call it without qualification.

Edge cases stay as they are. An empty result still adds no rows. The custom table's query is forward-only, and the loop uses only first() and next(), which works under that mode. A test should check that both reports still produce identical cells for each type, including escaped text and the two-decimal numbers.